The library's diagnostics header declares error, bye, usage, warning, message, messages and show_time, and programs call them, but there is probably no source file that implements them, so programs that use them cannot link. I want them implemented. All output goes to standard error. Fatal reports end the program with a failure status. Warnings let the program continue. Progress messages can be switched off and on, and can report elapsed processor time.

The declarations in lib/diagnostics.hpp probably have no definitions behind them yet. I will put them in one source file. The three fatal entry points differ only in their prefix: "\nFatal Error: " for error, "\nError: " for bye, and "\nUsage: " for usage. Each one formats its arguments, ends with a newline and exits with status 1. So they share one [[noreturn]] helper in an anonymous namespace that takes the prefix and a va_list. That is better than copying the vfprintf sequence into each function. No va_end is needed there because the helper never returns. warning prints the same way with "\nWarning: " but returns, so it ends its va_list itself.

The progress channel uses a global show_messages, true by default, which messages(bool) sets. The three message overloads (format string, char, int) return early when it is off. Each one flushes stderr so that partial lines, such as progress dots, appear at once. show_time goes through message, so it is silenced too. It divides clock() by a fixed one million, and I will record that assumption in a comment. The header probably needs to declare show_messages as extern if other code reads it, and I still need to check that.

Tests should capture stderr and check the exact prefixes and the trailing newline. They should also check that error, bye and usage exit with status 1, that warning returns, and that messages(false) suppresses all message forms and show_time but not warnings or fatal errors.